The netlist reader has no way to describe a clocked element, one that holds its output voltages constant between its own sample instants. Examples are a sampled control block, a PWM modulator or a controller from a library. Users want an A line that names one or more output node pairs, a CLOCK or PWM model, and NAME=value arguments written in order. They also want the usual checks to count each output as a voltage source: node numbering, floating-node paths, voltage-source loops and inductor cuts. Without this, sampled control loops cannot be simulated.

Today an Element carries exactly one node pair, node1 and node2, with their locations, and a single Role. Every pass that walks the circuit reads those two fields directly. The builder's numberNodes, spreadNatures and checkPaths do so, and so do the topology Graph, sourceLoops and inductorCuts. A clocked element breaks that assumption. It sets several voltages V(node1, node2), each between its own pair of nodes, and it may have no meaningful node1/node2 at all. The Model struct also allows only numeric parameters and documents its type as SW or D. A CLOCK or PWM model needs word-valued parameters such as CARRIER=PWM1 or MODE=SVM.

I want to keep node1/node2 for the ordinary kinds and add a list of held outputs to Element, each output with its nodes and a location. I also add an ordered list of arguments. An argument keeps its key and value as tokens, with braces stripped from expressions. It carries an output index when the key is V(node)=, so a block statement can point at the output it drives. Copying each clocked element into several fake two-terminal elements would be simpler to fit into the passes. I prefer not to, because errors would then name elements that do not exist, and the argument order would be lost.

To avoid teaching every pass about outputs, I add a forEachBranch helper. It calls back with the nodes, the role and both locations of each branch. It takes the single pair when outputs is empty and node1 is set. Otherwise it takes each output with Role::SetsVoltage. Every walk above becomes a forEachBranch call. The callers' conditions are then written with the passed role instead of element.setsVoltage() or element.setsCurrent(). In checkPaths the early break turns into a guard that skips once a location has been found. In sourceLoops the loop errors still report the element's own location.

Other pieces come along with this. The reader gets readClockedLine and resolveClocks. The kinds table gets an A entry. elementLetters moves to a shared alternatives() formatter so the "A, B or C" wording is built in one place. Tests should cover an A output shorted across a V source, reported as a loop. They should cover an output whose node is floating, located at that output, an output with both ends on one node, and the element-letter message that now includes A.